On a small main window, ticking the chart checkbox (CBGrafControlo) in the history view shows the chart (Grafico), but it does not fit. It gets cut off at the bottom of the right-hand pane (SplitHistorial) or squeezed below its minimum height. The chart should show whole while it is on. The legend (PainelLegenda) may give way to it, but must come back when the chart is hidden again.

The existing test already opens this window inside a small main window and checks that the grid and the SGRel validation table keep usable viewports. It then checks that the main window keeps its size, 1024 by 700. Nothing yet covers the chart toggle. When the chart becomes visible, the right pane probably has no room left once the legend takes its share. So the chart either spills past the bottom of SplitHistorial or falls below its own minimum height. Shrinking the chart would make it unreadable, and growing the window is ruled out by the size check. I'll have the legend yield while the chart is shown, probably by hiding it, and restore it when the chart goes away.

The test should click CBGrafControlo and process events. It should assert that Grafico is visible, that its bottom edge mapped into SplitHistorial is at most the pane's height, and that its height is at least its minimumHeight. Then it clicks again and checks that PainelLegenda is no longer hidden. The window-size check afterwards must still pass, and the test file needs the QCheckBox include.